The path-splitting test for the two path styles carries clutter. It includes a standard header that the test probably no longer uses, and its table of path cases runs one short entry per line, so the table is longer than it needs to be and hard to scan. Tidy the test so it reads compactly. Every case must keep exactly the same input, style, expected folder, expected name and absolute flag, so the test's coverage does not change.

The test `SplitAndJudgePathsByStyle` builds an array of `PathCase` entries. Each entry holds a path, a `PathStyle` (either `kPosix` or `kWindows`), the expected folder, the expected name and a boolean that I read as "absolute". It then loops over the array and checks each one. The file also includes `<string>`. Nothing in the test's visible part seems to need it, because the cases use `const char*` fields. I still need to look through the rest of the file, and at whether the header under test supplies `std::string` itself, before I drop the include. If something in the assertions builds a `std::string`, it should come in through the tested header rather than a stray include.

For the table, I want to pack the short entries two per line. I'll leave the longer ones on their own lines: the forward-slash drive path, the mixed-slash path, the UNC share, and the trailing plain `settings.ini` under Windows. This is purely layout. The order and the contents of all twelve entries must stay exactly as they are, including the subtle cases. These are `C:\dir\file` treated as POSIX giving folder "." and not absolute, `\rooted` giving folder "\" but not absolute, and `C:relative` staying relative. The test needs no new assertions. Its value is that these expectations pin the splitting and absoluteness rules for both styles, and a rebuild and rerun should show that it still compiles without the include and passes unchanged.